The session behind both the command line and the window can run a pass and draw its pressure, lift and flow-field pictures, but it cannot say how long fluid takes to travel along the streamlines. It also cannot show particles or timelines moving through the field. Users want those times as CSV and as a summary, and they want animated frames of the flow field. Times of flight are expensive, so they should be worked out only when someone asks for them.

Today PassSession keeps the shown pass (result, curves, field model) plus cached profile measurements and field buffers, but nothing about timing along streamlines. I'll add a lazily filled optional TimeOfFlight. Times() returns nullptr before the first pass, computes once from the shown pass's params, circle and curves, and Run resets the cache whenever a new pass becomes shown. Computing eagerly in Run would slow every pass for users who never ask for times. TimesCsv writes an empty TimeOfFlight when there is no pass, so callers get just the header. TimesText returns an empty string.

DrawMotion places particles for time T into a member ParticleFrame, so it is reused across frames instead of reallocated. Timelines are joined straight from particle to particle, and where the dividing-streamline particle lags at the nose a join can cut through the airfoil. I'll sample each join a fixed number of times and split the timeline where a sample is inside the body, dropping pieces shorter than two points. The render code needs a frame writer and a times output, and the summary needs station data. Tests should pin down that Times is null before a pass and recomputed after a new one, and that no drawn timeline segment enters the body.